The reading run handles each destination differently: MQTT, check output and formatted text on standard output or in a file are each wired in on their own path. All destinations should be interchangeable behind one interface, so the run hands every slot's readings to whichever the options pick, and adding a destination stays simple.

Today mqttSession is a standalone class. Its put takes a span of readings and returns nothing, and finish takes no argument. readingOutput likewise has its own put, which takes readings plus a sensorsFound count. The run therefore has to know which destination it is holding. I am making both derive from readingSink, and the run gets one through sinkFor. For the MQTT session, put takes a slotReadings and passes slot.readings to the publisher. It always returns true, because a slot the broker misses is published again at the next connect, so a broker problem should not end the run the way a file write failure does. finish gains a bool stopped parameter so the sink knows whether the run ended on a stop.

The out-of-line finish definition has to take the new parameter. What it does with stopped, beyond still announcing every sensor and the bridge offline, still needs a look. Callers that used the span-based put need updating. A test should pin down that put returns true even while the broker is disconnected, and that finish still reports everything offline within about a second.